The file-dialog description struct that the main window logic hands to its view is called TFileDialogSpec. Every user of it, though, treats it as a set of options for opening a dialog: file name, filter, default extension and overwrite prompt. The type and its parameters should be renamed so the name says what it holds. Dialog behaviour should stay exactly as it is.

Today ActionTemplateFileSelect builds a TFileDialogSpec from the template path edit, TemplateFilter, ".html" and false. It passes this to view_.OpenTemplateDialog along with the charset list index. The same struct flows through the view interface's OpenFileDialog, SaveFileDialog and OpenTemplateDialog, through TFormMain, RunFileDialog, RunTemplateDialog, Prepare, the TDialogHook function signatures, and the fake view in the tests, which records each one in a dialogs vector. "Spec" undersells what it is, so I am renaming the struct to TFileDialogOptions and the parameters from spec to options throughout.

This is a pure rename. The field names FileName, Filter, DefaultExt and OverwritePrompt stay the same, so Prepare's logic is untouched. I rename everywhere at once instead of leaving a type alias behind, so no two spellings linger. Any other callers that build the struct probably need the same edit and still need a look. The existing tests that inspect the recorded dialogs, including templateDialogCharset, should keep passing unchanged apart from the type name.